When a command prints some lines and then waits for input on an empty row, a screen reader gets the terminal wrong. The accessible text and caret do not match what the screen shows: the cursor sits at the start of the blank row under the output. The text should end with that row and the caret should sit on it, so users hear where typing will go.

The accessible text for the terminal probably builds its string from the screen rows and drops trailing blank ones. Then the row the cursor is on, when it is empty and below the output, is not part of the text. The caret then has no place there: it is probably clamped to the end of the last printed line, or mapped to an offset the text does not reach. A screen reader would report the cursor at the end of "world" when it is really one row down. I want the text to run through the cursor's row even when that row is empty, with blank rows below the cursor still left out. The cursor position should then map to an offset on that row. That seems better than placing the caret past the end of the text, which the text interface does not allow for.

The test should reproduce the case with a real shell, which I skip if there is no bash. I start bash with no rc files, a plain "$ " prompt, a sane TERM and a temporary HOME. I wait for the prompt, then send "clear; echo hello; echo world; cat". The clear empties the screen first, and cat holds the terminal without printing a new prompt, so the screen is just the two lines and the cursor's empty row. The test should pin the whole text to exactly "hello\nworld\n" and the cursor position to 12, the offset just past that final newline. It ends by terminating the process.